The connected-browsers sheet builds its own record of the browsers from the file on disk, apart from the one the browser link keeps in memory. So what it shows, and any change made through it, can drift from what the link actually uses. I want the sheet to work on the link's own record, and I want it tested against a live link. Those tests need the same setup the browser-link tests already have: an open vault, a link over an active window and a connected extension client. That setup is private to one test file today, so it has to become usable from other test files too.

Today `NavegadorPrueba`, along with the helpers `codigo` and `titulos`, lives in an anonymous namespace inside the browser-link test file. Nothing else can reach it. The fixture does a lot of setup. It points `XDG_RUNTIME_DIR` at a temporary folder, creates a vault with a master password, shows and activates a window, builds an `EnlaceConElNavegador` on it and connects a `ClienteDeExtension`. Copying all of that into a second test file would be worse than sharing it. The test-support header already carries the extension's side of the protocol, so the fixture's declaration goes there and its bodies go into the matching source file. The header says so in its opening comment.

Moving the fixture brings some C++ housekeeping. The header should not pull in the heavy vault and link headers, so `EnlaceConElNavegador`, `Entrada`, `EstadoGeneral` and `NavegadoresConectados` become forward declarations. That means the fixture's constructor and destructor have to be declared in the header and defaulted in the source file, because `std::unique_ptr<EstadoGeneral>` needs the complete type wherever it is destroyed. The header now needs gtest, QTest, QApplication, QTemporaryDir, QJsonArray, `<functional>` and `<memory>`, plus `apoyo.h` for `DirectorioDeTrabajo`. The templates `hoja` and `conHoja` stay inline in the header. The master-password constant stops being a file-local `clave` and becomes the static member `claveMaestra`. As a member it reads clearly from any test and no longer looks like just another key in the protocol.

The real change is in `conectados()`. It used to build a fresh `NavegadoresConectados` from `navegador.json` on every call, so tests read the disk copy. Once the sheet shares the link's record (it now gets `enlace->registro()` through `EnlaceConElNavegador::de(pantalla)`), tests should look at that same in-memory object. So `conectados()` returns a reference obtained from `_enlace->conectados()`. I still need to check that the link exposes that accessor and that it points at the same record the sheet is handed. I am keeping `rutaDeConectados()` so that tests can still check what was persisted, as a separate question from what the link holds.

The other adjustment is to `conHoja`. The new tests will run several sheet interactions in a row. After Enter is pressed, a sheet of the same type may still be animating closed. In that case `hoja<T>()` could latch onto the old one, or focus could land oddly. So before sending, `conHoja` first waits until no `T` is a child of the window. A closing sheet no longer belongs to the user. If it never goes away, `conHoja` returns `std::nullopt` rather than act on the stale widget, and callers already treat that result as "sin respuesta".

Edge cases I want to keep in mind: `TearDown` deletes `_enlace` before `_estado` and the window go, and it restores the environment. That order must survive the move. `VistaNavegadoresConectados::abrir` now opens nothing when the screen has no link. That is a behaviour change that tests of that view should expect, not stumble on.

Tests should pin down a few things. The existing link tests should pass unchanged against the shared fixture. A browser connected through `conectar` should show up in the connected-browsers sheet. Removing or renaming a browser from that sheet should be visible right away through `conectados()`, and then in a later get-logins reply from that client, with no reload from disk in between. Back-to-back sheet interactions through `conHoja` should each get their own reply.